The end-to-end test support starts child programs in two places with near-identical fork/exec code: the X session helper that runs a tool and captures its output, and the Ardour harness. Each redirects output to a file and closes inherited descriptors. Every fix has to be made twice, and the two copies already differ. I want one shared way to start a child program, used by both places.

Today runToolFor copies the command into a std::vector of strings and a null-terminated argv, then forks. The child opens the output file with O_TRUNC, points stdout and stderr at it, closes every descriptor from 3 up to 4095, and calls execvp. It exits with 126 if the redirection fails and 127 if exec fails. The Ardour harness's spawn does the same, but it opens its log with O_APPEND, sets environment variables, and calls setpgid(0, 0) so that Ctrl-C reaches the child only through the test's end. I am moving this into one startProgram in a shared ChildProgram source. I am not extracting runToolFor's copy, because the Ardour version is the superset: it also takes an optional environment.

Both sides need checking. runToolFor names its output file after the millisecond counter, so append rather than truncate should make little difference. If the shared code keeps setpgid, the tool gets its own process group, which runToolFor never did. Its wait and kill handling should still be fine, but that needs a look. The pid < 0 check stays. With the fork code gone, fcntl.h is no longer needed here. A test should show that a tool's output still lands in the file and that a missing program is still reported as a failure.